The error trap is currently tested only against failures that arrive as ordinary exceptions the trap can unwind to. There is no coverage for faults it cannot unwind to: stack exhaustion from runaway recursion, a fault inside a callee declared never to throw, a fault inside the C library, and a failure raised while an object is being released (its destructor). In these cases the innermost trapped procedure should report the failure once, at its running statement. The program should then end with the default treatment's exit code and never abort. A failure during an object's end should go no further, and the release should still complete.

The test fixture's Sample class only has procedures whose failures come through rt::Raise or an ordinary fault inside a trapped statement. I need a fixture shape for each case that cannot carry an exception. Deeper recurses with a 256-byte volatile local array, so each frame is large and the stack runs out quickly. Length calls std::strlen on a pointer it is given, so the probe can pass a bad one; I mark it no_sanitize("undefined") so a sanitizer build does not catch the fault first. ReadNoexcept reads through a noinline noexcept helper, ReadQuietly, that goes through a volatile pointer. The read cannot be optimized away, and the compiler sees a callee that never throws. Each procedure has a trap and statement numbers continuing from 125, and Length and ReadNoexcept each have a statement after the risky one. That way a report at the wrong line would show.

For the object's end, I add an Ending class whose destructor is trapped under "Class_Terminate". Statement 170 raises errPermissionDenied, and statement 175 sets the released flag. The test runs both the Cancel and RetryNext answers, plus a run with no error library registered. It checks three things: nothing escapes the destructor, the flag ends up true, and exactly one recording call names Class_Terminate at line 170. The first field of that call is expected to be "70", probably the reported error number.

The fault tests run in a separate probe process, since these faults may end the program. RunProbe therefore needs a name parameter for a different probe binary, defaulting to the existing one. Each mode should assert the procedure and line in the report and the default treatment's exit code, never a signal from abort. I also add a check that qltExceptionFilter returns EXCEPTION_CONTINUE_SEARCH when no trapped procedure is active. This pins down that the library leaves the fault to the host in that case.